The editor's linked-control refresh and the processor's host-side refresh each carry their own copy of the same logic: query the plug-in object for linked updates, map control ids to parameter positions, then free the list. The two copies should become one shared path so they stay consistent. The editor's descriptor copies should be held the same way the object's own control list is.

Today VST3EditorQX::applyLinkedUpdates calls queryLinkedControlUpdates, walks the nodes, resolves each controlId through positionOfControl (a find_if over a std::vector of descriptor copies), and then releases the list and deletes any leftover nodes. Processor::refreshLinkedControls does the same thing with its own indexOfControlId lambda over m_controlList. Besides the editor releasing the list only when the query succeeds, the final step differs: the editor calls setParamNormalized and performEdit, while the processor calls requestEdit when setParamNormalized succeeds. I want one helper that takes the plug-in object, a control list to resolve positions in, the control id, the value and fromHost, plus a callback for that last step. Any ids that cannot be resolved are skipped, as they are now. For the editor to pass its copies in, they need to be a CControlList instead of a vector, and the list needs a positionOf lookup that returns the first match, or -1 when there is none.

That changes getDescriptorCopies, so the editor test has to use count() and get(i) instead of size() and operator[]. The test still checks that the copies keep list order and do not change when the object's list is edited afterwards. A CControlList test should check positionOf on an empty list, on a list with duplicate ids (the first one wins), and for an id that is missing.